The memo's line index is held in one contiguous array. A memo such as All Msg can hold a million lines, so each time that index outgrows its capacity, everything in it is copied into one big new allocation. The index should grow in small pieces, the way the text blocks already do, so no large copy or allocation is ever needed.

Right now the text of every line lives in blocks_, a vector of strings of kBlockBytes each. A longer line gets a block of its own, and no line spans two blocks, so the text never needs one huge buffer. The line index lines_ is still a std::vector<Line>, though. When it fills, it reallocates and copies every Line entry at once. With a million lines that is a single large contiguous block plus a copy of all of it. A std::deque grows in fixed-size chunks and never moves existing elements when appending at the end, so I can switch lines_ to std::deque<Line> and add the <deque> include. Index access by qsizetype still works, which is probably all the memo does with it.

I could reserve a large capacity up front instead, but the line count is unbounded, so that only postpones the copy. Other code has to follow the type. Clear() in QtMemo frees memory by swapping with an empty vector, and that now has to swap with an empty deque instead. Anywhere that relies on contiguous storage, such as data() or pointer arithmetic, still needs a look. A deque keeps references to existing elements valid when appending at the end, but its iterators are invalidated, so any stored iterators into lines_ also need a check. A test should append many lines and then confirm that indexed lookup, longest_ tracking, selection and Clear all behave as before.